The album window's frame background is embedded as a bitmap, which adds about 230 KB to every album. The window should stop carrying that bitmap and still show exactly the same frame background, byte for byte, at 100 % scale.

Today LoadFrameBackground decodes kFrameBackgroundBmp, an array embedded at build time, with DecodeBitmapFile. The header notes that make_builtin_pictures.cpp made that bitmap. That means the picture can be produced by code, and the same painting can be done at run time in a few milliseconds. There is already a frame_painting header in the window resources, so I can have LoadFrameBackground return PaintFrameBackground(320, 240). I then drop the extern declarations for the embedded bitmap and the include of bitmap_file.h. The album cover JPEG stays embedded, though make_builtin_pictures.cpp made it as well.

Elsewhere, MakeBuiltinPicture for Background should probably return nullptr and leave the painting to UseScale, so the background is painted at the window's scale. The header comment needs rewording as well. A test should read the committed frame_background.bmp and check that the painted bitmap is 320 by 240 and that EncodeBitmapFile of it equals the file exactly. It should also compare each decoded row with memcmp, so a mismatch reports the row.